When a crash report cannot be sent from the crash dialog's "Odoslať" button, the user gets no useful explanation. This happens when no mail program takes the message, when the settings carry no support address (the default), or when the mail library cannot be loaded. The user should instead see a Slovak message that says why sending failed and where the error log lies, so they can send it to the programmer by hand. The dialog should stay open, and the log should keep both its name and its content.

Right now btnSendClick reads the support address and name from the settings file and calls SendSimpleMail straight away, with whatever address is there, even an empty one. It does no check of its own and catches nothing. A refusal from the mail layer or a failure to load the mail library probably escapes the click handler. The user then learns nothing about why the report went nowhere or where the log is, and the default settings, which have no address, hit this on every try.

I will check the address first, after trimming it. If it is empty, the dialog can name the exact setting that is missing (kSupportAddressKey) and the settings file it belongs in, which helps more than a vague failure from the mail library. The actual sending moves into SendReport, and btnSendClick wraps it. An ERtMapiError with the attachment-not-found code says the log itself is missing. Any other ERtMapiError, and an EOSError from loading the library, map to one "no mail program" reason. The user cannot act differently on those, so separate wording would not help them. One helper builds the text: the Slovak prefix, the reason, and then either the native-separator path of the log or, if the log file does not exist, a hint to copy the report from the window with Ctrl+C. Focus returns to the OK button, and the dialog stays open so the user can still copy from it.

For edge cases, the dated rename of the log must happen only after a successful send, so a refusal leaves the log as it was. The missing-log branch is the reason the message text depends on QFileInfo::exists. Which exception the missing-library case actually throws still needs a look, but both routes give the same reason, so the test does not depend on it.

The test pins down three cases: no mail program (library registered, PATH pointed at an empty folder so no xdg-email is found), an empty address, and no registered library. For each case I write the address into the settings, click send on a shown dialog, and expect the dialog to stay visible. I also expect exactly one scripted message whose text starts with the prefix plus the reason. The address reason is checked only up to "v súbore ", because the settings path varies. The message must end with the log's native path and the by-hand sentence. The log still reads "log", and only Vimek_Err.log matches Vimek_Err*. PATH and the program path are restored at the end.